The UI component sources are formatted inconsistently with the rest of the codebase. Logical negation is written with a space after the exclamation mark (as in "! isEnabled()"), and some long boolean expressions are wrapped in an old style that puts && at the start of the continuation line. This applies to DragButton and to the other widgets in the same library: knobs, sliders, lambda buttons, the multi-state image button, and the reset-to-default helpers. The sources should be reformatted to one house style, with no space after "!" and with long expressions wrapped the same way throughout. Behaviour must not change.

In DragButton, every early return in the mouse handlers tests "! isEnabled()" with a space: mouseEnter, mouseExit, mouseDown, mouseDrag, and mouseUp. paint uses the same spacing for the disabled colour branch, and DrawBackground uses it in the shadow check, "drawShadow && ! isDragging". In mouseUp, the onlyLeftButton expression is split so the continuation line starts with "&& ! e.mods.isCommandDown()". The other widget files follow the same pattern, for example in RotatableKnob::SetFilmStrip, Knob::hitTest, and ShouldResetOnClick. This looks like output from a formatter setting that adds a space after the negation operator, and it no longer matches the style we want.

The cleanest fix is to apply the current formatter configuration across the whole UI library rather than edit DragButton alone. A partial pass would leave the files inconsistent and the next formatter run would produce noise in unrelated changes. Doing it as one mechanical step keeps real logic changes out of it, so review only needs to confirm that tokens are unchanged. Where an expression now fits within the column limit, the formatter joins it. Where it still does not fit, as with onlyLeftButton, it breaks after the "=" and keeps the whole conjunction on one line. Neither form changes evaluation order or short-circuiting.

The cases to check are the ones where whitespace sits close to meaning. "!(v > 0.0f)" in GetCurrentFrameIndex keeps its NaN-handling comment and its parentheses. The negated comparison inside GetCurrentAngle has to stay exactly as it is. The rewrapped push_back call in SetFilmStrip must still pass loader as the second argument to LoadFilmStripFrame. In DragButton::mouseUp, onlyLeftButton must still require the left button and exclude right, ctrl, and command, and the edit condition must still combine editable, no drag, and onlyLeftButton.

Nothing beyond the sources should need to change. I should still look at whether the formatter configuration file itself needs updating so that this style is enforced in future. A new test cannot pin down whitespace. The existing behaviour tests for drag, reset, and right-click handling should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.